Two things go wrong when several pages use the GPKI component at once. First, a driver that one page picks with GPKI_SetPKCS11Driver is applied to the whole process, so it changes which module other pages' token calls load. Each page's driver choice should affect only its own object. Second, VerifyServerResponse compares every answer it receives. A page should be held back from comparing answers while its origin is waiting out earlier wrong ones, as the WebATM component now does.

Right now GPKI_SetPKCS11Driver checks the library, then sets the driver name for the whole process and rebuilds the module list. From then on, every object's token calls search that page's driver. I want the object to keep only the name in its own driverName_, and to put that name in force just for the duration of its own calls. MethodFrame already wraps each method run and takes the row's mutex, so it is the natural place for this. When the name is not empty, it builds a ZQXGPKI_DriverChoice, which is thread-bound, and the choice ends when the frame goes away. An empty name keeps the built-in list. The header comment and the new member need to say this.

For VerifyServerResponse, I ask support::mayCompareAnswer() before comparing. When it refuses, the answer counts as wrong without being compared. The pending expected_ is still zeroed and cleared, so the rule of one answer per challenge holds. I call recordAnswer only when a comparison actually happened, so refused calls do not add to the count. Calls made for no page are not limited, according to the helper's contract.

The test should show that an object's own driver loads for that object while a second object still fails on the built-in list, and that "" restores the built-in list.